Editing a ball or bone joint always opens the constraint dialog, even when the joint has no constraint settings yet and heads a chain of joints. For such a chain, the user wants editing to build the constraint or rigid-body setup for the whole chain, not configure one joint by hand. A joint that already has stored settings, or that has no joint child, should still open the constraint dialog as it does today.

Today edit_joint accepts any ball or bone joint, sets up a constraints_properties for the target, and opens modify_bullet_constraints. If is_bullet_constraints_joint reports no stored stream, the joint is framed as it stands. If it does, get_properties reads the stored settings first, and on success the joint is framed again. The dialog is the only way forward, so a fresh joint hierarchy has to be set up one joint at a time. I want a joint that has no stored constraint and does have a chain under it to go to the joint chain builder's create_bullet_constraints_or_rigidbody instead. That call's result is discarded, and the function still returns true because the target was handled.

I call is_bullet_constraints_joint once into a local, stored, and reuse it for both the branch and the framing condition. That keeps the existing-joint behaviour the same. The ordering matters. An already-configured joint must never be rebuilt, so the stored check comes before has_chain. A joint without a joint son has no chain, so it falls back to the dialog and a single joint can still become a constraint joint. The header for joint_chain_builder has to be included. A test should pin three cases: a stored joint opens the dialog, an unstored joint with a joint son goes to the builder, and an unstored leaf joint opens the dialog.